The benchmark's whole-run timings are skewed. Each run deletes and recreates the same work folder, and on ext4 without a journal, creating thousands of files soon after thousands were removed is slow. The times should measure the program, not the cleanup before it.

Right now RunOnce builds its work folder as --work plus "/run", and Prepare calls remove_all on it before recreating post and text. The floor timings also write to one shared floor.out under --work, and TimeFloor removes its output before and after the round. So every run creates its files right after the previous run's files were deleted. On ext4 without a journal, a new file does not get an inode that was freed in the last minute, or in the last six minutes while the inode table is not written back. The inode search has to step past each of those freed inodes, whatever folder they were in. A run creating thousands of files therefore pays for the last run's removal. Clearing the folder earlier does not help, because the cost is the removal itself.

My fix is to give every run, floor rounds included, a folder that never held a file, and to delete nothing until all runs are timed. A RunFolders object under work/runs hands out numbered folders. If a folder with that number was left behind by an earlier benchmark that did not finish, it is skipped rather than emptied. Its cleanup removes everything only after all runs are timed. RunOnce, MeasureWholeRuns and RunMatrix take the object, and Prepare switches to create_directory, which returns false rather than failing if a folder already exists. TimeFloor's contract becomes that its output must not exist yet and is left in place. A test should check that successive Fresh calls return distinct, empty folders, that leftover numbers are skipped, and that nothing is removed between runs.